Loading the program bank file reads every attribute value whole, however long. A bank file whose program name or other text runs to many megabytes is built completely in memory and slows loading a great deal. Each text should stay within the length the organ keeps. The overlong texts should be cut, the rest of the bank should still load, and the user should be told what was cut.

Today `ProgramBank::parseBankFile` decodes the bytes and hands the text to `UserFiles::parseXml`. That refuses documents nested too deeply, but it builds every attribute value at its full size. A huge Name or Description therefore reaches the programs untouched. The host-state path has the same problem, and I am giving it a bounded parse that collects what it cuts. The bank should go through that same `StateTextBounds::parse`, so both readers apply one set of bounds and cut values as they are read instead of trimming them afterwards.

`parseBankFile` gets called from `parseBankFileRecovering`, possibly twice when the backup is tried. So I keep the cuts in a `bankCuts` member and reset it at the start of `load()`, not in a local inside `parseBankFile`. I need to check that a failed first parse followed by a recovered one doesn't leave stale cuts behind. That looks acceptable, because only the parse that succeeds matters for the report. After the early returns, if `bankCuts.any()`, I report the file's path with `describe()`. The cut texts are written back at the next save, so the file heals itself. A test should load a bank with an overlong program name and check that the name is cut, the other programs load, and exactly one report names the file.